On Windows the program looks up its preferences through XDG_CONFIG_HOME and HOME. Those are usually unset there, so an installed copy falls back to its own folder, which is often not writable. Paths are also passed around as narrow text, so a folder or file name with non-ASCII characters can be garbled. Installed copies on Windows should keep preferences under the user's %APPDATA%, and paths should survive any characters.

PreferencesPath takes configHome and home as const char* straight from std::getenv. A null or relative value is skipped, and the program's folder is the last resort. The program folder comes from applicationDirPath().toStdString(), which is UTF-8 on every platform. On Windows a std::filesystem::path built from that reads it in the ANSI code page, so non-ASCII names break. Opening and saving data files has the same problem, since they go through file.toStdString(). The fix is to make both parameters std::filesystem::path and to build every path through a LocalPath/EnvironmentPath conversion that keeps wide text on Windows. On Windows I pass APPDATA as configHome and an empty home; elsewhere I keep XDG_CONFIG_HOME and HOME. An empty path is not absolute, so it now covers both the unset and the empty case, and the separate null check goes away.

The qWarning call needs m_preferences.string() now that c_str() may be wide. The helper header has to be included where Form1 uses it. The test drops the narrow strings and passes paths directly. It still has to pin down that an empty value is unusable, that a relative configHome falls back to home, that with neither set the program folder is used, and that the build-folder rule still takes priority.